The Spanish error messages for money amounts in the casino and the share depot show bare numbers such as "1.000" or "100.000" with no currency. A player can't tell at a glance whether a figure is money or a count of shares. Messages that refer to money (casino bet limits, insufficient-balance texts for bets and for share purchases) should show the euro sign after the amount, for example "1.000 €". Share counts stay as plain numbers. The tests that check these texts should expect the new wording.

At present the expected Spanish texts in this test table give money amounts as bare numbers. The casino texts say "de 1 a 100.000", "La apuesta mínima es de 1." and "Quieres apostar 1.500, pero en el banco solo tienes 1.000.". The depot's insufficient-balance text built by DepotTooDear puts the cost straight before ", pero en el banco solo tienes 1.000.". Share counts are formatted the same way ("como máximo 24 acciones", "1.000.000 de acciones"), so money and quantities look alike. The fix is to append " €" after every money figure, using the Spanish convention of a space before the symbol.

In the test, DepotTooDear takes the cost as a formatted string like "40.000". I'd rather keep those call sites passing plain numbers and add " €" inside the helper's text, right after the cost. The alternative is putting the sign into every argument, which repeats it and makes it easy to miss one. The casino constants kCasinoNoAmount, kCasinoBelowText and kCasinoAboveText get the sign on each of their limits. So does the inline 1.500/1.000 row. The depot limit texts (kDepotNoAmount, kDepotBelowText, kDepotAboveText) count shares and stay unchanged. The raw input and balance columns ("1500", "1000") are not display text and also stay as they are.

The real message builders in the production code probably need the same edit. That code still needs a look, to make sure the euro sign goes only on money values and that the bets and the depot use the same formatting. The test should pin the exact strings: money amounts carry the space and the sign, share counts carry neither. The unchanged "como máximo 24 acciones" in the depot text is a useful check that quantities are not tagged by mistake.